Insertions into a track can fail when its event table is full. Today the boolean result of Append, InsertAt and InsertAtTime is easy to drop without anyone noticing. InsertAtTime can even report success after its own inner insert has failed. Callers should not be able to ignore the result by accident. Every place that ignores it on purpose should say so and explain why that is acceptable.

Right now Append, InsertAt and InsertAtTime return bool, and a full table reports TooMuchData and changes nothing. Almost every caller throws the result away anyway. In the editing rows here, that means the volume control change that AddControlChange puts on each matching channel track, and the LoopStop SysEx placed before a track's last event. InsertAtTime itself ignores what its InsertAt returns. On the path that ends the track it returns true unconditionally, so its reported result can be wrong. I will mark all three functions [[nodiscard]] and make InsertAtTime pass on the inner result. Then every remaining caller has to decide, and the compiler enforces it.

In this file, giving up at the first failure would be the wrong behaviour. The error has already been reported into the context. In AddControlChange the other tracks should still get their event, and for LoopStop the row is finished either way. So I cast those calls to void and add a comment saying why. Other callers get the same treatment, except CopyToTrackIndex, which stops padding when AppendTrack fails. A test should fill a track completely, then check that the insert returns false, TooMuchData is reported, and the remaining tracks are still updated.